Changing the skin's hue offset or saturation sets the new value before the skin is reloaded. If that reload fails, the manager keeps showing the old skin but reports the new adjustment, so what it reports no longer matches what is on screen. A failed reload should leave the previous hue offset or saturation in place while the error still reaches the caller.

Right now SetHueOffset and SetSaturation return early when the value has not changed. Otherwise they store the new value and, unless the manager is loading or SkinData is inactive, call ReloadAndRepaint. If ReloadAndRepaint throws, the field has already changed. SetSkinName is being made to put back its name, packed flag and active state when a load throws, so the skin on screen stays active. That means a throwing reload leaves the old skin drawn while hueOffset_ or saturation_ holds a value it was never built with.

The two setters are the same code apart from the field. I'll give them one helper that takes the field by reference. It remembers the previous value, assigns the new one, reloads inside a try block, and on any exception puts the old value back and rethrows. Swallowing the error would hide the failure from the caller. The early return on an equal value stays. When the manager is loading or SkinData is inactive, no reload happens and the new value stays, as it does today. A test should make the reload throw, then check that the exception comes out and the getter returns the old value.